When a solve ends at an equilibrium in which an industry produces a negative quantity, or a composite good has a negative level, the user gets no clear message about it. The message for that outcome should say which industry or composite is affected and give the offending values. Markets can clear with such quantities, but the result is not an economy.

MessageForOutcome turns each SolveStatus into a titled message, and it already handles cases such as kNewtonStalled and kMarketsDoNotClear. The check that flags negative quantities, FindNegativeQuantity, returns kNegativeOutput for an industry's gross output, capital or labor input, and kNegativeLevel for a composite good's level, with the index in outcome.subject. So the message function needs a case for each of those two statuses. For an industry I want the message to name it through industry() and print its kGrossOutput, kCapital and kLabor accounts, so the user can see which of the three went negative. For a composite I print the level, GoodCoefficients(TotalRow, subject). Composite names come through CompositeLabel from model_check.h, which I now have to include. Where it returns no label, the message falls back to "good " plus the index, so the message never goes out without a name. Both cases use MessageIcon::Error, the same as the other solver failures.

A test should build a store with a negative gross output in one industry and a negative level in one composite. It should check that each message names the right subject and shows the stored values, and that an unlabelled composite takes the fallback name.